Glyph blending in Blend mode is set up one row at a time. For every row of every glyph it chooses a kernel and checks bounds again, and this overhead adds up for text-heavy painting. The blend kernels should take a whole glyph block in one call, given the destination and mask pitches and a row count. The output bytes must stay exactly the same as today, and the equivalence test should cover multi-row, padded-pitch cases.

Today GFont::Paint loops over the glyph rows and, for Painter::Blend, computes a block-rounded width on each row. It checks that d plus three times the blocks stays within targetEnd and that a plus blocks stays within maskEnd. It then calls either the vector kernel or fontblend::BlendRowScalar with (d, a, n, colour, opacity). I want the blend kernels to accept (dst, pitch, mask, maskPitch, n, rows, colour, opacity), so one call covers the whole glyph. The rows loop then moves inside the kernel, and String and Text keep their own per-row loops. The room check only needs to hold for the last row. Earlier rows are followed by later rows that lie inside the target, so they have room already. The vector kernel's tail blocks may run past the end of a row, and only the last row can run past the end of the buffer.

The equivalence test in FontPainters must follow the new signature. It should also exercise what the new signature brings in. I'll draw 1 to 3 rows, a destination pitch of 3*n plus 0–8 bytes of padding, and a mask pitch of n plus 0–4. The buffers are sized as pitch*(rows-1) + 3*n + kPixelSlack, and the mask is sized the same way, so the slack applies only after the last row. The test should pin down that every kernel gives the scalar reference's bytes exactly, including the padding bytes between rows. Comparing the whole buffer catches any kernel that writes into the gap through a wrong stride or through its over-wide blocks. A separate edit makes the allocation-counting test file silence -Wmismatched-new-delete, since inlining now triggers that warning.